Labels and other text controls have no way to put their text into the software canvas. The window's text renderer can produce glyph coverage, but the canvas cannot composite it in a colour. It also cannot reset a single region to a known value, for example to wipe a text area before drawing. Text needs to reach the canvas with the same blending, clipping and integer rounding the canvas uses for everything else, so rendered output stays predictable and testable.

The canvas can already fill rects, draw borders and round borders, blend premultiplied pixels and nest clips. The only way it resets pixels is Clear, which covers the whole surface. Text coming back from the renderer is a per-pixel coverage mask, and nothing turns that into pixels. I'll add a DrawCoverage that takes the destination rect, a span of coverage bytes (dest.Width() per row) and an unpremultiplied colour. It treats each coverage byte k like a fade: it scales the premultiplied colour by (c * k + 127) / 255 and blends source-over through the existing Blend, so the text path uses the same arithmetic as the other primitives. The header comment documents that rule. Using a span rather than a full bitmap keeps the renderer's output format out of the canvas. The span needs the <span> include.

Edge cases: a zero-alpha colour or an empty dest draws nothing. A span shorter than Width × Height draws nothing at all rather than reading past the end. The clip cuts the loop to dest ∩ ClipBox, but rows are still indexed relative to dest.top/left. k = 0 skips the pixel and k = 255 uses the colour unscaled. I'll also add ClearRect, which cuts the rect to the canvas and ignores the clip, like Clear. Tests should pin down the partial-coverage rounding, clipping offsets, a short buffer, and ClearRect outside the bounds.